The report preview window gives no way to look for text inside a report. On long reports, which can run to thousands of pages, a user who wants a particular customer, product or value has to page or scroll through by hand. The preview should offer a find feature. It should open from a toolbar button and from Ctrl+F, take a search string, jump to and mark matches page by page with forward and backward stepping, and hand the keyboard back to the page box when closed. The window must stay responsive while a large report is searched.

The preview dialog today stacks a PageViewer over a thin status frame. It has a toolbar with exit, print, a page-navigation group and a zoom panel, plus a popup menu with page, zoom and exit actions that carry their own shortcuts. Execute hands the ScreenDevice to the viewer, and the destructor detaches it again so no signal reaches a half-destroyed viewer. Nothing lets the user search the rendered text.

I plan to put the search itself in its own widget, a FindBar, instead of growing the dialog. It gets the viewer and owns a PageSearch, which can count matches, move to the next or previous one, report when every page has been searched, and show the current match through the viewer. I place it in the main layout between the viewer and the status strip, so it sits under the pages and does not cover them. The dialog's part is small. It builds the bar, passes the device in Execute alongside the viewer, and clears the device in the destructor just as it does for the viewer. That lets the bar stop listening before generation is torn down.

For opening the bar I add a large toolbar button placed after the zoom panel with a little spacing, plus a Ctrl+F action. I considered adding the action to the popup menu like the others, but it does not belong there, so I add it to the window with a window-wide shortcut context. That way it fires even when focus is in the page box or the zoom combo. Both the button and the action go through connectGuarded into one handler, which calls openBar. When the bar closes, focus goes back to NumEdit1, which is already the first control to take focus. Keyboard users then land where they started. The button needs an icon, a magnifying glass over text lines, added next to the other drawn icons.

Searching must match what the user actually sees. Dynamic text items, such as the page count and "page N of M", are only computed at paint time inside ItemPainter. I will lift that logic into a free displayText function and have the painter call it. The search can then use the same text, with the same "?" while the count is still unknown and the same fitting to the item's width. The painter's output should stay the same.

Edge cases. Ctrl+F before generation finishes has to work, and the search should keep extending while pages arrive, so the bar probably needs to watch the device rather than take a snapshot. Reopening the bar while it is already open should only refocus it. The destructor order matters, since the device is cancelled first and then detached from both the viewer and the bar.

The existing preview test helpers, runPreview and waitFinished, move into a shared header so find tests can reuse them. Tests should check that Ctrl+F and the button both open the bar with its edit focused. Typing should bring the first match's page into view and mark it. Shift+Enter from the first match should go to the last occurrence once the search is complete, and the match count should be correct. Closing the bar should return focus to the page box. In the benchmark, on the million-label analytic report, I will time the first and last match being shown and the full count, and measure the longest stall of the event loop while the search runs.